The publish worker and the send thread poll in a loop with a 1 ms sleep, so they burn CPU even when nothing is queued. They should sleep until a command or media entry arrives, or until a screen pull is due. Stopping a publish must stay prompt.

Today ThreadProcMain ends each pass with platform::SleepMs(1). SendLoop calls m_media.TakeNext and sleeps 1 ms whenever either queue is empty. Both threads therefore spin about a thousand times a second while idle. My fix is to let the command queue and the media queues block on a condition variable. Push and PushDelayed will bump a push counter and notify. The worker waits up to a few milliseconds for the counter to move past the last value it saw. I use a counter rather than checking for a non-empty queue because delayed commands sit in the queue without being due yet, and a non-empty check would return at once and spin. The short cap keeps delayed retries and the ping checked often. In screen mode the worker waits only until the next pull is due from m_lastPull and m_workerFrameRate. If a pull is already overdue it does not wait at all.

The send thread waits until both queues hold an entry, with a longer cap. That matches TakeNext's rule that both heads must exist. I keep TakeNext working by moving its body into a locked helper. A sleeping thread would otherwise delay shutdown, so StopPublish and the destructor must call Wake on both queues after setting m_exit, and StartPublish must call it on the command queue. I add a woken flag to the media queues so a stop ends a WaitNext early. Tests should check three things. A push wakes a waiting WaitForWork. Wake ends WaitNext even when one queue is empty. WaitNext still returns the earlier head as TakeNext did.